The network tests never play a match to its end. Nobody checks that two connected programs agree on the final scores, that broken crates are gone in both windows, and that both show the same winner picture and then go back to their network menus still connected. The existing agreement checks also look for blue's score in the wrong part of the window: the scores sit in the strip above the top wall. I want a test that plays a full score match over the real link on a small scene and checks all of this from the pixels of both windows.

Today the fixture starts `BLIX_EXECUTABLE` for both host and joiner. It places the windows at x 0 and 640 once, when the window first appears. The blue-walks check looks for the score change in the region (0, 144)–(90, 162), and the agreement check compares (0, 130)–(90, 165) and (550, 130)–(640, 165). The single-player test reads the scores in the strip above the top wall, with red's on the right at (480, 18)–(604, 34). So the network checks are probably watching the wrong pixels. I'll move them to (36, 18)–(160, 34) for blue's score change, and to (36, 14)–(160, 36) and (480, 14)–(604, 36) for the agreement.

A match only ends when the arena holds nothing, and the stock level 1 has far too many crates to clear by scripted key presses. So the test has to run a copy of the game whose level 1 holds only the crates I choose. I'll make the program path a fixture member that defaults to `BLIX_EXECUTABLE`, and give it a `use_scene` helper that calls `copy_game_with_crates` into the test folder. The helper goes in `GameCopy.h`, which is part of the same work. Launching then uses that member. To find crates on screen I need the camera projection that the single-player test keeps locally as `on_screen`. I'll share it as `testsupport::arena_on_screen` in `ArenaCamera.h` rather than copy it.

The scene is two crates in blue's row, at (-4, -5) and (-2, -5). The loop is the same for each crate: blue holds right until the crate stops it, drops a bomb, then walks back left to its start cell until blue's score changes on the host. A fixed-length hold can't express "until it scores", so I'll add `key_down`/`key_up` around a `wait_until`. A broken crate may leave a bonus, and the match only ends when that is gone too. So after both bombs, blue holds right over both cells. Held keys must not outlive a failing assertion, which is why `TearDown` releases `a` and `d` first.

To judge that a crate is gone, I'll compare a 13 by 13 square around its projected centre against the start picture and require more than half of it changed. As a sanity check, the two starting pictures must not already count as "crates gone" against each other. The game's window may move back to the middle of the screen when the match starts. Overlapping windows would read each other's pixels, so `start_match` re-places both after they reach play, using a small `place` helper that the launch code also uses.

The final agreement waits on both windows. Each must still be in the arena and not yet showing `vyhralm.bmp`. It must have both crates gone against its own start, and blue's score must have changed on the host. The score strips must be identical, and fewer than 2500 pixels may differ in total. That window is finite: the round ends after a stretch of arena without input, and only then does the winner picture appear.

After that, the test pins down the end of the match. Both windows show blue's winner picture: the host within 15 seconds, then `d` is released and the joiner within 5. Then the host comes to `siet_pripojeny.bmp` and the joiner to `siet_hostitel.bmp`, each within 10 seconds. That is the sign that the link survives the end of a match.